When two programs share the presets file, a preset this program adds can collide with one another program added meanwhile. This happens with a save into a free fast-preset slot, or an import made from a document that has not been read again. The file gives the new preset a different free name, but the editor keeps showing the old one. Later changes made under that old name then land on the other program's preset. The list, the fast-preset bar and the loaded-preset mark should show the name the file actually gave, and later edits should reach the right preset.

Today `apply` puts an operation into `document`, refreshes `fastPresetNames` and queues a `Pending`. The store's thread later applies the queue to the file as it is then. `showFile` rebuilds `document` as `onDisk` plus the pending changes, and clients only hear `presetsRead()`. An adding operation takes a free name when it is applied. If another program took "Preset 1" in the meantime, the file's copy ends up as "Preset 2" while `document` showed "Preset 1". Every later pending op still names "Preset 1", so a rename, a removal or a save over the slot hits the other program's preset. Nothing tells the editor that its preset moved.

The fix I want is to remember, for each add, the name it had in `document`. `document.apply` already returns that name, and I can store it in the `Pending` as `added`. Then the queue is applied in order through one static helper that `showFile` can use, and that the write path probably should use as well. Each add records a map entry from its shown name to the name it got here. Any later non-add op naming a shown name is rewritten to the real name, and so is its `change.name` when that named the same preset. I could instead recompute names after the fact by diffing documents, but that cannot tell which preset a later op meant. Following the queue keeps the mapping exact. The adds whose names differ go into a list of renames, and `presetsRead` now carries that list so clients can fix the loaded preset, the bar and the list selection.

There are a few edge cases. A remove must drop its map entry, because once the preset is gone the shown name is free to mean a new preset. `touch` ops name no preset and are left alone. The same shown name can be renamed twice across the queue, so the order of the list matters and a later entry wins. The op and the pending entry are updated in place, so a change that fails and is retried keeps the corrected name. `showFile` should also start from what the just-written changes added, so ops still queued behind them keep following. That is why it takes the map by value.

Every `Client` implementation has to take the new parameter and apply the renames on the message thread. I still need to find those implementations and check each one. The constructor and `load` now pass an empty map and collect renames.

The tests need two programs each fast-saving into a free slot from a document read before the other saved. Both presets must survive as "Preset 1" and "Preset 2" in their own slots. The saving program's list, bar and `loadedPreset` must show the file's name. A second test has the name and slot taken elsewhere while this program is still unread, then saves over that slot. The second save must go to our new preset, not theirs.